In applyPendingChanges, the restore count is read from inside a one-line lambda, and the comment explaining why it is read first sits at the end of the function. The code should make this ordering rule plain where the count is taken, without changing behaviour.

Today, while holding documentLock, applyPendingChanges reads restoredLatency.restoresBegun() through an immediately invoked lambda that takes latencyLock briefly. It then consumes pendingModeIndex and pendingOversampling, re-locks latencyLock, and passes the saved count to changesApplied along with the runtime's last request. Correctness depends on that snapshot coming before the pending changes are exchanged. A restore counted in probably queues its changes before it is counted, so taking them afterwards brings it into the document. That rule is only explained after the fact, and the lambda hides how short the latencyLock hold is.

I will keep the behaviour and the order exactly as they are. I will read the count inside a plain scoped block and move the explanation next to it. A restore counted after the snapshot is simply credited on a later pass. The logic does not change, so the existing tests on restore and latency reporting should pass unchanged.